The check "is this text a valid entry number?" (read a decimal, then require it to lie between 1 and the entry count) is copied in several places. These are the popup-menu enabling for the text and remark boxes, jumping to a selected number, and making a linked entry current. The copies can drift apart, so that a menu item is enabled while the jump it triggers does nothing. Keep a single definition that all of them share, with no change in behaviour.

Today OnInitPopup defines a local lambda, selectedNumber. It reads the trimmed selected text of an ExtendedRTB with CommandLine::ReadDecimal and tests n > 0 && n <= qint64(daten.GetEntryCount()). GoToSelectedNumber repeats that same expression before it calls SetCurrentAndShow. MakeLinkedEntryCurrent applies the same bounds to the first column of lv_verweise and passes 0 when the number is out of range. Three copies of one rule is how the enable state and the actual jump can come to disagree.

I'll add two const private members. EntryNumberIn(QString) returns the number, or 0 when it is outside 1..count. SelectedEntryNumber(box) feeds it the trimmed selection. A lambda inside OnInitPopup can't be reached from the other functions, so members are the right place for this. Returning the number with 0 as "none" lets the go-to code use the value directly, and lets the popup just test != 0. The accessor can take a const box pointer, which documents that it only reads. A test should cover 0, 1, count and count+1, and a selection with surrounding whitespace. For those inputs the popup items 10005 and 10002 should be enabled exactly when GoToSelectedNumber actually moves to an entry.